The ZvFileIO tests include one that removes a missing file on the real disk and expects the system's English "No such file or directory" text. That fails under other locales or platforms and tests file handling rather than ZvFileIO. Drop it from here.

Today this file covers three things: the map share of the ZvFileIO object, FileOpenException as a value, and an ExceptionAcrossLibraries test. That last test calls FileUtilities::remove on a nonexistent path, catches FileNameException, compares path() with the native string, and searches what() for "No such file or directory". The search ties the test to the wording the C library uses in an English locale on one kind of system. Once user messages are translated by the locale variables, and native behaviour is tested on Windows, that assumption is fragile. The test also belongs to file handling, not to ZvFileIO.

I delete the test, the two FileHandling includes only it used, and the phrase about library boundaries in the header comment. The FileOpenException tests stay as they are. Whether FileNameException is still caught by type across libraries probably needs a check in the file-handling tests, for example the native Windows ones that already throw it from remove. Any such check should not depend on an English system message.